The quick-list panel and the top menu store their widgets in members with terse names: `q`, `qdel` and `qsel` in QuickListPanel, and `tc` and `tcl` in TopMenu. These names say nothing about what the members hold, so the code and the tests that reach into them are hard to read and easy to misread. Give these members names that describe their contents: the row labels, the delete marks, the selection highlight, the menu captions and the drop-down items. Behaviour, layout and the 1-based indexing with slot 0 unused must stay exactly as they are.

QuickListPanel builds one QLabel per row into `q` and one "X" delete label per row into `qdel`. Both vectors start with a single nullptr, so that member i is row i. A separate label, `qsel`, is filled with `QuickListSelColor`, kept hidden until a row is selected, and then moved behind that row by SetQSel. Sync compares each row's caption with `q[i]->text()`. None of this is wrong. The only problem is that the one-letter names give no hint of which vector holds rows and which holds delete marks. TopMenu has the same problem with `tc` and `tcl`.

I plan a pure rename. `qsel` becomes `highlightBar`, `q` becomes `rowLabels` and `qdel` becomes `deleteMarks`. In TopMenu, `tc` becomes `captionLabels` and `tcl` becomes `itemLabels`. I could wrap the vectors in accessor functions or shift them to 0-based indexing. Either would touch the bounds checks in SetQSel, the Sync loop, and the `k = 1` loops in SelMenu and SelSubMenu, which risks off-by-one errors for no gain in readability. So I keep the `assign(1, nullptr)` padding and every index expression as it is, and only the identifiers change. `quicklistborder`, `listArea` and `lastSel_` keep their names. Renaming them is outside this task.

The members are declared in the header next to the "member i is row i; 0 unused" comment, and that comment still applies unchanged. The tests read these members directly. PanelsTest uses `top.tc` and `top.tcl` for hovers, clicks and colour checks, and the ElementWidgets tests use `panel->q[1]` and `panel->qdel[1]`. All of those references have to move to the new names in the same change, or the build breaks. The event filter identifies rows through properties such as "zelDelete", not through the member names, so it should be unaffected. I still need to grep the rest of the project for stray uses of `qsel`, `tc` or `tcl`, including in the event filter bodies.

The existing tests are the right check here, because they already cover what matters: caption texts and positions, drop-down item texts and tops, hover colours, a quick-list row's text after adding an entry, a row click pasting the host into the last text box, and the delete mark. If they pass unchanged apart from the member names, the rename has preserved behaviour. No new test is needed.